Many files in this project include headers by bare name, such as "Controls.h" or "Windows.h". This depends on a long list of include directories and hides which layer a header belongs to. The aim is for every include to give its full path from the project root, so builds resolve headers without ambiguity and dependencies are visible.

This file is probably a test program for the forms layer, given its LSan suppression hook. It includes the forms headers (ButtonCtrls, ListCtrls, SmallCtrls, StdCtrls, Controls, CustomForms, ExtCtrls, Forms, FormsStartup, Graphics) and the windowing headers (SdlDisplay, SysColors, UxTheme, Windows) by bare name. That works only while each of those directories is on the include path. It also means two headers with the same name in different subtrees could collide. Some files in the codebase already use the rooted form, such as "platform/win/ChildNotify.h", so I am following the convention that already exists rather than adding more search directories.

I map each header to its home. The forms ones go under platform/forms and the display and system ones go under platform/win. The mapping has to match where each file actually lives. The same conversion needs to be done in every source, header and test, and the build's include directories should later shrink to the project root. The test here is a build: if the program still compiles and links with the narrowed include paths, every header resolved.